When I capture a frame in a graphics debugger, every framebuffer, texture, buffer, vertex array and program shows up only as a bare number. With several offscreen framebuffers, each with its own screen quad, plus meshes, particle pools and post-processing programs, I can't tell which object is which without tracing handles by hand. I want each framebuffer and its attachments, quad buffers, vertex array and quad program to carry a readable name that says who owns it and what role it plays. I want the same for the other objects the renderer creates, so captures can be read at a glance.

Right now the Framebuffer constructor creates an FBO, a colour texture of kFrameWidth by kFrameHeight, and a depth texture. Then createScreenQuad sets up the fboBasic program, a vertex buffer, an index buffer and a VAO for drawing the result. None of these objects gets a debug name. A capture shows several framebuffers with identical-looking attachments, and nothing tells you which pass owns which. Because the structure is the same every time, only a name supplied by the caller can tell them apart.

So the constructor has to learn who is creating it. I'll take a std::string_view owner in the Framebuffer constructor and pass it on to createScreenQuad. Each object gets labelled through a shared helper, labelGLObject, declared in gfx/DebugLabels.h. Geometry, ParticleSystem, Texture and ShaderProgram use the same helper. It takes the GL identifier, the handle, the owner and an optional role such as "colour", "depth", "quad vertex buffer" or "quad vertex array", and joins them into one label. That gives names like "<owner> colour" across the whole renderer. I could instead hard-code a name inside the Framebuffer itself. That would make every instance look the same, and the problem is precisely that there are several of them.

The order of calls matters. glObjectLabel is only valid on a name that has actually been created. Names from glGen* become objects on their first bind, so I label each object right after its first glBindFramebuffer, glBindTexture, glBindBuffer or glBindVertexArray, not right after gl::*::create(). The quad program is built through buildProgram. That function now takes a label argument, so I pass std::string(owner) + " quad program". When the label is empty, buildProgram falls back to the fragment shader's file stem plus "program", which means other callers don't have to supply one. For the framebuffer the owner is always the prefix, so the quad program's name stays tied to the framebuffer it belongs to.

Edge cases: an empty owner should still produce sensible labels, or at least nothing broken. The helper should handle that and any length limit. I should look at whether it checks GL_MAX_LABEL_LENGTH and whether it does nothing when KHR_debug is missing. Otherwise it would call an unloaded function pointer on older contexts. The std::string_view passed in has to stay valid only for the duration of the constructor, because the label is copied straight into GL.

Every place that constructs a Framebuffer now has to pass an owner string, and the header declaration of both the constructor and createScreenQuad has to change to match. I'll also need to check the call sites, which are probably in the renderer or post-processing setup, and give each one a distinct, meaningful name. If a default constructor is still needed anywhere, I'll have to decide whether to keep one.

For testing, the useful check runs in a debug context: build a Framebuffer with a known owner, then read back with glGetObjectLabel the FBO, the colour and depth textures, both quad buffers and the VAO. Each should be the owner plus the expected role, and the program should read "<owner> quad program". A second framebuffer with a different owner should produce labels that don't collide. Logging and the completeness check should behave the same as before.